When the annual net-worth chart shows many years, around 49 plus trend slots, the year labels on the x-axis run into each other and cannot be read. Thin them out so they fit the slot width, and always keep the newest real year labelled.

Right now reloadXAxes labels every slot with a year, whatever the plot width is. Once the user raises maxAnnualYearsKey far enough, each slot gets narrower than a year string and the labels overlap. I plan to keep the major tick locations as they are and only drop some labels. The stride comes from a pure helper in the chart data code: the slot width is the plot-area width divided by the x-range length, and the label width is the advance of a five-digit string in the axis font. The stride is 1 whenever the label fits in a slot, and also when either width is not finite or the slot width is not positive. Otherwise it is the rounded-up ratio, capped at 1000. The label placement needs its own method that keeps the years list in a member, so it can run again when the layout changes.

I count the stride backward from the newest non-trend slot, not forward from slot 0. That way the latest year always keeps its label, and the trend slots follow the same rhythm. I'll unit-test the helper at its edges: equal widths, 15 vs 31 giving 3, zero, NaN, and a tiny slot hitting the 1000 cap. The controller test should check that with 52 slots the label count is between 2 and 3 and that 2018 is among them.